The settings help text for the brelmo screen saver never says where its choices apply. Users running it under xscreensaver on X11, or in a Wayland session, can't tell why the saver ignores their settings or never starts. The help should explain both cases.

Today the help page, a raw string in the `brelmo::textos` namespace, describes the controls and says Ok saves and Cancel discards. It is silent on scope. Those saved choices are probably read only when the saver runs as `brelmo /s`. Under xscreensaver the daemon passes its own command line built from the xscreensaver dialog. The desktop snapshot also depends on xscreensaver allowing desktop images. On Wayland, elsewhere the program stops forcing xcb and detects a Wayland session. Nothing there launches the saver on idle, so users need a hint such as a `swayidle` timeout running `brelmo /s`.

I'll add two short paragraphs in the same Portuguese HTML style rather than spreading warnings through the UI, because this is where users already read. I need to check that the text matches the new Wayland behaviour. It opens full screen over black, with no desktop photo, and exits on a key, a click or mouse movement. The related tests check the xscreensaver XML description for "Wayland" and "swayidle". A similar check on this help string would keep the two texts consistent.